Djvused and the other helper programs get their arguments as one string, which is then split into words by the Windows C runtime's quoting rules. Every caller has to quote book paths and djvused scripts just right. A path with spaces, quotes or backslashes can reach the program split or changed. I want each argument to reach the child exactly as the caller built it, with nothing joined or split. I also want the keep-the-GUI-responsive way of running djvused on the worker thread to work for other outside programs, not only djvused.

Right now everything from DjvusedRun down takes `const std::string& arguments`. That covers RunDjvusedHere, RunDjvusedKeepingAlive, StartToolWorker with its WorkerBlock, and fnStartDjvUsed. The runner splits that string with command_line rules before exec. The tests in this file lean on that single string. For example, failingWholeBook spots the whole-book text run with `arguments.starts_with("-e output-txt ")`, so the test knows the exact spacing and order of the joined command. I could harden the quoting when the string is built instead. But that keeps a join-then-split round trip whose only job is to rebuild an argv we already had, and every new caller would have to get the escaping right again. Handing a `std::vector<std::string>` straight through as argv after the program path removes the whole class of problem.

So the vector has to go through the whole chain: the DjvusedRun alias, RunDjvusedHere, StartToolWorker, WorkerBlock, and fnStartDjvUsed with its comment. I'll generalise the keep-alive runner into RunToolKeepingAlive, which takes a directory and program, and keep RunDjvusedKeepingAlive as a thin djvused wrapper. The places that build argument strings for djvused probably need rewriting to push separate elements, and that still needs a look.

In this test file, each lambda (failingWholeBook, counted, small, missing) takes the vector instead of the string. failingWholeBook now matches on the element after `-e`: it checks `arguments[1] == "output-txt"`, guarded by `arguments.size() > 1` so that a short argument list can't index past the end. The tests should still pin down the same behaviour as before. When the whole-book output-txt run fails, extraction falls back to PerPage with the same text. Damaged pages are found in a few runs. An oversized page is named and never cut. A missing djvused stops before the save line.